Stack traces cut long module names down to their last 25 characters, so the part of a library's path that tells which copy was loaded is lost. Every frame should show its full module name, with the module column still aligned across frames.

Right now `moduleWidth` takes the longest module prefix across the frames, measured up to and including the opening parenthesis. It then caps that at `MaxModuleWidth`, which is 25. `formatStacktrace` pads each module to that width with `std::setw`. Any module at least as long as the width is replaced by its trailing `width` characters, so long paths lose their front.

I could raise the cap, or cut from the front and add an ellipsis. Both still hide information that is only there to help diagnose a crash. A trace is read rarely, and a wide column costs little. So I drop the cap and the truncation. `moduleWidth` returns the plain maximum, and `pieces` can become const because nothing modifies it any more. `MaxModuleWidth` then has no users and goes. `MinModuleWidth` stays, probably still as the starting width. Padding keeps the columns aligned, and the name column still follows after a single space.

How `splitFrame` and `moduleWidth` treat a frame with no parenthesis still needs a look, since the width only grows from frames where the opening parenthesis is found. A test should check three things. A module longer than 25 characters appears in full. Shorter modules are padded so their following text starts in the same column. A trace with only short modules looks the same as before.